After a calculation, the main window shows only the plan's overall figures. Users cannot see what falls due each month, how much of each payment is fee, what remains owed, or what paying off early would cost. They want a separate payment-schedule window, reachable from the calculate menu with a shortcut, that stays in step with the current plan.

Right now the main window holds the input area, the result sheet, a toolbar and two status-bar panels. Its Commands struct has one QAction per command: calculate, file output, quit and About. There is nowhere to see month-by-month detail. I am adding a yoteihyou action to Commands and a mnuyoteihyou_Click handler. I am also adding a ScheduleWindow pointer that starts null and gets built on the first request, so start-up does not pay for it. This needs only a forward declaration in the header. The menu code then adds the action under a separator in the calculate menu, bound to Ctrl+T.

If no plan has been calculated yet, the handler shows a message through showmessage and creates no window. I am also updating that method's comment to point to message.h. After the window is created, I connect it once to planchanged so it follows every recalculation. Later requests with a plan on the sheet only show it, raise it and activate it. A test should confirm four things: Ctrl+T before any calculation gives exactly one message and no window; after a calculation the window appears with the right title and takes focus; the fixture plan gives 12 rows; and the saved CSV matches byte for byte.